When a run is killed partway through writing a file, the half-written temporary file stays behind in the data folder or in the catalogue feed cache folder. Nothing clears these files, so they keep building up. At startup the program should remove such leftovers from both folders so that stale partial writes do not accumulate.

Right now CreateGlobals only points FailureLog at desktop_.ProgramFolder() and then builds the globals. Writes probably go to a temporary file that gets renamed into place. A run killed before the rename leaves that temporary file orphaned, and no code path ever looks at it again. Startup is the natural place to sweep, because nothing is writing yet. The sweep runs once over two folders: the program folder itself and its cache subfolder, named by CatalogueFeedCache::kFolderName. That way the name stays defined by the cache and is not repeated here. The removal itself belongs in a FileBytes helper, RemoveStaleTemporaryFiles, next to the code that creates those temporaries, so the naming pattern lives in one place.

Edge cases: the cache folder may not exist yet on a first run, and the helper has to tolerate that quietly. It must also delete only files matching its own temporary pattern, never the real cache or log files. Whether it follows symbolic links still needs a look in the helper. A test should leave a temporary file in each folder next to a real file, start the program, and check that only the temporaries are gone.